Several hostile-transfer and cookie tests are flaky or slow. They choose alice's transfer port in advance by grabbing a free loopback port and passing it on the command line, so something else can take that port before she binds it. They also check that something did not happen by simply waiting a fixed time (up to a couple of seconds) and then looking. Those waits are both slow and not a real guarantee. I want these tests to bind without any race, and to prove absence through ordering the system guarantees rather than by sleeping.

Today each affected test calls freeLoopbackPort() and hands the number to alice with --p2p-port. That helper can only find a port that is free at that moment and then give it up, so there is a window before alice binds in which any other process, or a parallel test, can take it. The other file's helper comment says a client started without a port listens on one the kernel chose. The peer helper now has p2pPort(), which sends a "p2p-port" command and reads back the line carrying p2pPort, returning 0 if none comes. So I drop --p2p-port everywhere, ask alice afterwards, and assert the answer is not 0. In ConnectionsWithoutATHCAreFewAndShortLived I ask only after kLoginCompleted, where before the port was chosen ahead of alice. In the cookie test I ask before bob is built, so nothing that follows misses the real port.

The negative checks are the harder part. ABuddysRelayHandOversOpenOneConnectionPerFile waits for the first relay connection and then waits up to 1000 ms for a second one that should never come. The descriptor-shortage test waits 500 ms expecting none. Both only pass because the wait happened to be long enough. What I really need is a point after which any connection alice began earlier must already be visible. A listening socket hands out connections in the order they arrive. So if the test opens its own connection to the relay now and waits for the server to accept it, every connection started before it has already been accepted. I'm adding tookAllBegunBefore() to the held-socket server for this. It connects a local QTcpSocket, waits until a held socket's peerPort matches the mark's localPort, then removes and deletes that socket so the count the test checks is unaffected, and returns whether it found it.

The edge cases in that method are small but real. Before the connection starts, localPort() is 0, so I guard the match on a nonzero local port; otherwise a held socket could falsely match. If the mark is never accepted within kTimeoutMs, taken stays null. removeAll(nullptr) and delete nullptr are then harmless and the call returns false, so the test fails loudly instead of passing silently. The method also relies on alice having begun her connections before whatever the test already waited on. For the relay test, the comment states that she begins them as she reads the hand-overs, before the memo that handled() checks.

The flood in the shortage test currently sleeps 2000 ms so alice has a chance to choke on the incoming connections. Instead I call handled(alice, *bob2) again. I expect that sends a memo and waits for alice to read it, though that still needs a check. If it does, her listener has already had the flood ready before she reaches the memo, so she must have dealt with it by then. That gives a real barrier, and the alice.isRunning() assertion after it keeps its meaning.

I'm not trying to wait longer or retry on bind failures. Longer waits only make the suite slower without making it correct. Retries would hide the port race rather than remove it, and would still leave the absence checks guessing.

After this, the tests should pin down several things. Alice reports a nonzero port and the strangers and trickle peers reach her there. Exactly one relay connection survives the fifty hand-overs. None survives under the descriptor limit. Alice is still running after the flood, and all of it is decided by ordering rather than by timeouts.